The fuzz replay test lists every seed and regression folder by hand, each paired with the body that replays it. The kinds "log" and "script" are each written out twice. When a new body is added, it is easy to register its seeds but forget its regressions, or the other way round. The wanted state is that each body is named once, and both its seeds and its found inputs are always replayed through it.

Today FuzzReplay.SeedsAndFoundInputsKeepEveryPromise walks a table of four (folder, body) pairs: seeds/log and regressions/log with ExerciseLog, regressions/script and seeds/script with ExerciseScript. It iterates each directory with an error_code so that a missing folder is skipped, expects each body to return an empty string, and counts the inputs. The pairing is redundant, because the folder name already carries the kind. The order is also inconsistent between the two kinds, which hints at how easily an entry could be dropped. I'll key the table by kind ("log", "script") and loop over "/seeds/" and "/regressions/" inside, building the path as ZELK_FUZZ_DIR + folder + kind. That needs folder to be a std::string, not a const char*, so that the concatenation works.

The error_code stays on each iterator. Git does not keep an empty regressions folder, and a missing folder must still be silently skipped. The check that at least 22 inputs are replayed stays as it is, so the test still fails if the path building goes wrong and finds nothing. This floor is what really guards the refactor, since a bad path otherwise just yields zero files.